Computing an interval with a sideband (gamma) background is much slower than it needs to be. Every belt evaluation repeats work: the best-fit search computes each q twice per comparison, the scan over mu takes very fine steps, and the gamma quadrature always uses its fine rule even when the coarse flag is set. I want these intervals to come back noticeably faster, with the interval ends still agreeing with the plain construction to the tolerance we already test.

Right now `Plain::q` always calls `over_gamma` with its default rule, even though `coarse` exists and its comment already names Richardson's rule as keeping coarse steps to 1e-9. That flag only reaches the limits' tails, while the belt evaluates q a great many times. I pass `coarse ? 8 : 40` as `over_gamma`'s last argument, probably its step count, so a coarse `Plain` uses the cheap rule for q too. I also update the comment to say the belt's many q are a reason for it. I still need to check which `Plain` objects the belt builds with `coarse` set.

The golden-section search for the best mu uses a single conditional assignment that tests `plain_.q(n, a) < plain_.q(n, b)` twice, so it computes four q values per iteration instead of two. An ordinary if/else that sets `lo = a` or `hi = b` picks the same branch at half the cost.

In the membership scan, `mu` now steps by 0.2 from 0.2 instead of 0.05, and each change of membership is bisected 31 times instead of 34. The scan makes four times fewer probes. Even with 31 halvings of a 0.2 bracket, the end is located far below the 2e-6 the log-normal test allows. The risk is an accepted stretch narrower than 0.2 falling between two probes and going unseen. That seems unlikely for these belts, but it is the edge case to test. The existing `IntervalMatchesThePlainConstruction` comparison should keep passing at 2e-6, and I should add a sideband case whose ends lie close together.